Tests that drive the update program through hostwnd can only run it to completion and then read the result. Some tests need to act on the program's windows while it is still working, such as pressing a key in its message box or taking a screenshot. They need a way to start the same run in the background, check whether it is still going, and later collect the same result that a blocking run gives.

Today RunUpdateProgram does everything in one call. It picks a working directory and a report path, builds the ProcessOptions (a private XDG_RUNTIME_DIR, env set and unset, DISPLAY), and assembles the hostwnd argv with the program and its arguments. It then blocks in RunProcess with a backstop of the limit plus 30 seconds and reads the report and log. Nothing in between can be reached. I split it into a preparation step and a collection step inside an anonymous namespace, so the blocking path and a background path share one setup and one parsing. That keeps both from drifting apart, which copying the function would invite.

The background class holds the prepared data and a Process behind a unique_ptr to an incomplete struct. That keeps Process out of the header, and it is why the header needs <memory> and why the destructor is defined out of line. The class is non-copyable. Its destructor must kill a run that is still going. Finish waits, kills hostwnd after the limit, and passes the result to the same collection step, so it still throws when hostwnd gives no report. Tests should check three things: that Running is true while the program's box is open, that Finish gives the same fields as RunUpdateProgram, and that dropping an unfinished run leaves no hostwnd behind.